The build prints deprecation warnings wherever the toolkit's old SAX XML reader is used, including in the wire-text unit test. I want the warnings silenced only where that reader is used on purpose, so that any new deprecation warning stands out and is not lost in the noise.

The test includes QXmlDefaultHandler and QXmlSimpleReader at the top and uses them directly. It has to, because it checks that the text the program writes reads back the same way through the same SAX reader the program uses, and also through a strict QXmlStreamReader. So every use in the test raises deprecation warnings. Dropping the SAX reader from the test would stop it checking the program's real read path. I'll fence the warnings the way the handler header does: QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED just before those two includes, and QT_WARNING_POP after the last test function. The pop has to come before QTEST_GUILESS_MAIN and the moc include so that the generated code is still checked normally.

A new comment should say why the fence is there. QXmlStreamReader is not deprecated, so it stays outside the fence. The code the test runs stays the same, so no new assertion is needed. What I need to confirm is that the test builds cleanly with deprecation warnings on, and that xmlEscapedReadsBack still passes on both readers.